Two on-screen host tests each carry their own copy of the same "find an open menu item by its text and click it with xdotool" logic. One copy waits for the menu to close before continuing; the inline one for "Select All" does not. This means the two tests can drift apart, and the "Select All" case may go on while the menu is still closing. I want one shared way to click a menu item that every on-screen test can use, and that always returns only once the menu is gone.

Two tests do the same job in this file. TheKeyboardComesBackToTheEditorAfterItsMenusAndThePointersRetur… defines a local lambda that takes the currently modal component as the menu. It picks the child whose accessibility handler's title matches the text, and moves the pointer to the centre of its screen bounds and clicks through xdotool. It then pumps until no modal component remains and runs the message loop for 200 ms. The case 1 branch of TheKeysReachTheFieldAfterItsMenuClosesWhetherOrNotItWasClickedF… repeats that search inline for "Select All" but stops after the click. It does no pump and no settle, so the case goes on at once after the xdotool run. That asymmetry is the real weakness, not just the duplication.

I'll move the helper onto the OnScreen fixture as a member function, with the wait built in, since that fixture already owns run, pumpUntil, runMessageLoop, type and keys. InAHost probably derives from it, which I should confirm, so both tests can call the member directly. The lambda goes away, and case 1 shrinks to one call, which also drops the extra braces around that case. Leaving it as a lambda in each test would keep the copies free to differ again. The ASSERT_ macros inside a void member only end the helper, not the test. That matches how the lambda behaved, so a missing menu or item still reports a failure; the test body just carries on after it.

After this, the "Select All" path waits for the menu to close before the test checks where the keys land. Both tests should still pass unchanged. A missing item name should appear in the failure message, because the helper streams the text into the assertion.